A build writes every chunk and the index out as files in a working tree beside the destination, then reads the whole tree back to zip it into a separate ".part-" file, which is then renamed over the destination. Every byte is written to disk twice, the temporary space needed is about twice the output, and a run leaves two kinds of temporary path beside the destination. The archive should instead be built as the split goes on, with one working folder that is always cleaned up. The destination must still be replaced in one step, keeping its owner and mode, and an interrupt must still keep the old archive.

Today BuildAndReplace makes a working folder with CreateTempStorage and fills it with several paths: a "tree/" folder that becomes the archive, with "data/" and "index/com/garmin/geocaches/v0/" inside it, and a "deflate/" spill folder. Chunks reach OnChunkClosed with their full path. When there are workers, a TDeflatePool deflates each chunk right away and hands back a spare buffer. The index is a TFileStream or a TDeflatingFileStream. Only after the split does ZipFolder walk the tree into a ".part-" file created beside the target. The code then copies owner and mode, starts a TTreeRemoval thread for the tree, syncs the part file, checks for an interrupt, and renames. Two cleanup guards, two error-path rewrites and a removal thread all exist only because the tree and the archive are kept apart.

The cause is the tree itself. Nothing needs the chunks as files, since the splitter already hands over each chunk's bytes and CRC once it closes. I will build the zip directly: a TArchiveWriter writes "archive.ggz" inside WorkDir and uses WorkDir for its own spill files. Each closed chunk becomes a member under kDataFolder, and the index is a streamed member that is deflated while it grows. The worker count keeps the same rule as MakeDeflatePool: the requested number, otherwise one per usable CPU, and none with fewer than two CPUs. That rule moves into DeflateWorkers. I will not keep the tree and merely zip it faster. The double write is the whole cost, and the comments already say chunks are deflated "while the split goes on", so they should go straight into the archive.

With the archive inside WorkDir, one guard is enough. A TWorkingTree creates the folder and deletes it in its destructor, on success or failure, and deletion does not throw. The rename in CommitArchive moves the archive out first, so on success only small leftovers remain. That makes the removal thread unnecessary. Because WorkDir sits beside the destination, the final move stays on the same device. The order in CommitArchive is kept: CopyOwnerAndMode when replacing a file, then CheckInterrupted as the last point where a signal keeps the old archive, then the one-step replace. The existing comment says the archive is "already on the device", so I still need to check that Finish or ReplaceFile does the sync the old code did explicitly. The error path in Generate now only has to rewrite ".tmp-" paths, because the archive path starts with that prefix too, and the ".part-" rewrite goes.

There are edge cases. The old tree always held a data folder, even when no source had a waypoint, so I add kDataFolder explicitly before the split. The index header and footer must frame every chunk entry exactly as before. The streamed member is ended only after WriteIndexFooter, and IndexStream is cleared first so nothing writes to a closed member.

Other code has to follow. TBuildState drops TempDir, SpillDir, DataDir, IndexDir and IndexFileName. IndexStream becomes a non-owning TStream pointer, and OnChunkClosed takes a chunk name and returns nothing, so spare-buffer reuse goes away. RecordsSpillPath becomes WorkDir plus "records.part". RunSplitOnly writes chunks to a data folder only when it inspects them, and its callback takes the folder. The Splitter tests collect chunks in a map instead of reading a data folder.

Tests should check several things: that each chunk's CRC matches its bytes, that an archive from sources without waypoints still contains the data folder, and that no ".part-" or ".tmp-" path is left beside the destination after success or failure. They should also check that an interrupt raised before the replace leaves the old archive, with its owner and mode, in place.